The order in which design objects are written to and read from the document file, and where they appear in the edit list, are probably spelled out by hand away from the design object table. BuildEditList in the document, for one, lists every slot and group caption itself, with a special case to put the VCO's rows under the PLL's. Adding or moving an object therefore means editing several places that can drift apart. I want the table to say, for each object, where its record sits in the file and where its rows go in the edit list. Existing design files must still load in their current object order.

Today the table entry for an object gives its slot, type name, factory and inputs, and nothing about ordering. QELStudioDoc::BuildEditList adds the four group captions ("Design Settings", "Single Frequency Simulations", "Transient Simulation", "Worksheets") and attaches slots in a fixed sequence. It digs the PLL's first template-link row out by hand so the VCO's rows can go beneath it. SerializeDesignRecord is only described as "the design record", so the file's object order probably lives in its body as well. Any object added to the table still has to be threaded into these hand-written sequences.

I'll give each entry a record index, where -1 means no record, and an edit-list place made of a group, a position within the group and an optional underSlot. The table then becomes the single source. I considered keeping two separate ordered slot arrays next to the table instead, but that just moves the duplication around. Per-entry fields keep each object's facts in one row, and the header gains DesignRecordOrder and DesignEditListOrder to do the sorting. The edit list yields lines that are either a caption or an entry, so BuildEditList can become one loop. The parent-row lookup becomes generic for any entry with underSlot at 0 or above, rather than being tied to the PLL. I'll also document the serialization: the context's head first, then the records in the table's record order, with an empty slot storing nothing and each record naming its object in any error it throws. The programming-keys comment gets the same treatment, and that code probably moves alongside the table.

There are several edge cases. The report has no parameters and is not stored, so it gets record -1 and the kNone group. Record indices must run from 0 without gaps, or old files misread. An underSlot must name an object in the same group that is listed before it. Otherwise the parent row does not exist yet, and the rows silently fall back to the top level.

The tests should pin the record order to the exact type-name sequence older files hold, from WIZ_DATA through TIME_DOMAIN. They should check that each entry's record equals its position in that order. For the edit list, they should check the four captions in order, that every object except the report appears exactly once, and that any underSlot parent is already listed and belongs to the same group.